Today one implausible value in an Open-Meteo current-conditions answer throws away the whole weather record. A cloud cover above 100, a negative wind speed or a wind bearing of 400 each make parsing fail with a schema error. The wanted behaviour is that an out-of-range value counts as missing and falls back to its default, while the rest of the record is kept. A time that is not an ISO date-time should still be an error. Sensor glitches are common, and they should not cost us the whole current reading.

parseWeatherNow currently reads wind speed, wind direction, cloud cover and pressure as raw numbers, with fallbacks only for absent or non-numeric values. Nothing here checks ranges. The record is probably validated against weatherNowRule afterwards, and that is where a cloud_cover of 140 or a wind_speed_10m of -3 turns into a SchemaError. So a single glitchy field rejects everything, even a good air temperature. I'll filter each reading through its plausible range at read time with a shared within(value, range) helper from reading_bounds.hpp. A reading outside its range becomes nullopt and takes the usual fallback: 0 for wind and cloud, standard pressure for pressure_msl. Air temperature goes through the same filter, so an implausible temperature now reports "missing current conditions" instead of a schema error. The alternative is to loosen or drop the rule, but that would also stop catching a malformed time, and I want that case to keep failing.

The same bounds should apply to the forecast and pressure-history readers so the three stay consistent. The header comment also needs updating, because it still says an out-of-range record throws. For the test, I'll split the "yesterday" time case out as a separate EXPECT_THROW. Each of the three out-of-range cases should then parse without throwing and give zero wind speed, direction and cloud cover. A simple check is that those three fields sum to 0.